The source formatting is inconsistent. Some trailing comments use two spaces before the slashes and others use one. In places, aligned comment columns are padded wider than they need to be. One switch case puts a long return on the same line as its label. The code should follow a single consistent style so that diffs stay clean and reviews focus on real changes.

In this file, the Number case in PrecedenceOf packs its whole conditional return onto the case label line. That line is much longer than its neighbours. The side-effect comment in SameExpr is separated from its code by two spaces, while the project style is moving to a single space. The headers have the same problem. The enum and struct member comments are aligned to a column set by the longest name plus extra padding, and they use two-space separators. The whole codebase should follow one rule: one space before a trailing comment, and alignment only as wide as the longest entry in each group.

This is a whitespace-only change. Nothing about PrecedenceOf's result changes: negative or sign-bit numbers still map to Unary, and others to Primary. SameExpr still returns false for calls, assignments and the other side-effecting kinds. I would rather apply the rule everywhere at once than hand-fix a few spots, because otherwise the next edit reintroduces drift. The existing tests should pass untouched, since no behaviour changes.